The alignment walk that steps one primer across another only tells its visitor the offset, the overlap mask and the pairing mask. The deltaG scorer also needs the first primer's words as placed at each offset, so it keeps its own helpers to place and shift primers and does the same work twice. I want the walk to hand the placed words to any visitor that asks for them, so that the scorer can rely on the walk and drop its copies. Visitors that take only offset, overlap and match must keep compiling and behaving exactly as they do now.

Today walk_words runs through offsets k from L2-1 downward. While a left shift by k would still push bits of `first` off the top of the word, it builds each placement fresh with shifted_left(k). After that it shifts right by one per step. For every offset it calls visit(k, overlap, match), and the placed words are dropped once the call returns. Both PlainWords and PlaneWords already have shifted_left, shifted_right, occupied and pairs_with, so the walk holds everything the scorer needs. It just never passes it on.

So the deltaG code rebuilds it. It has a placed(p, s) helper that shifts left for s >= 0 and right by -s otherwise, and a shifted_down_one helper. Then it recomputes the pairs mask inside price_alignment from the Primer planes or the at/gt bits. That copies the walk's shifting and pairing logic, and the two versions can drift apart.

I could change every visitor to take four arguments, but that touches callers that have no use for the placed words. Instead I'll add a small dispatcher. It uses if constexpr with std::is_invocable_v to call visit(k, overlap, match, placed) when the visitor accepts a const Words& as fourth argument, and otherwise falls back to the three-argument call. When both forms would work, the four-argument one wins, which is harmless. I'll also give both word types a signed shifted(n) that goes left for n >= 0 and right by -n otherwise. That mirrors the scorer's placed(p, s), so the scorer can lose that helper entirely. The walk's own initial placement in the second loop could use it too.

Edge cases: k can be negative by the time the second loop starts. The placed words the visitor receives must match what produced overlap and match, so I pass the same `placed` the walk used. All shifts stay below the word width because k <= L2-1. A primer that fills the word has to behave the same in the fresh-placement phase as in the incremental phase.

On the scorer side, price_alignment should take the walked words (PlaneWords when Four, PlainWords otherwise) along with match, instead of Primer objects. It also needs a way to build those words from a primer. The old helpers then go away.

Tests should pin down several things. A four-argument visitor must receive placed words equal to first.shifted(k) at every visited k, including negative ones and the switch from the first loop to the second. Three-argument visitors must see the same call sequence as before. deltaG values must stay the same for plain and degenerate pairs, including primers that fill the whole word.